When an import replaces a data set whole, the engine appends every one of its rows, but the change report still reads that data set back from the ZIPALL table to compare it with the kept old rows. The import only hands over the keys of the postal codes it appended, not the rows. I want the report to use the rows the run appended, with their values exactly as the table stores them, and to read the table back only where it must. The report has to come out exactly as it does when the rows are read back, for both data sets.

Today `ZipallRowBuilder::append` looks up the Code slot, turns its text into `changes::CodeKey`, adds the row with `table_.addNew` and pushes the key onto `appendedCodes_`. `takeAppendedCodes` moves those keys out, `EngineFrame` keeps them in its own `appendedCodes_` once the table closes, and `ReportChanges` passes them to `changes::MakeReport` as `rowCodes`. A vector of 64-bit keys says which codes exist, and the current comment says only a report of an import that replaced nothing needs them. It carries none of the row values, so the report's comparison still has to read the table.

The plan is for the builder to hand each appended row to a `changes::AppendedRows`, with the texts of the columns that object names in `Columns()` and the row's `table_.rowid()`. `MakeReport` then reads the table back only for the codes that changed. For that, the texts the builder holds must equal what a later read returns. A text or memo column stores a text as given and a number as its decimal text, and Null reads back as the empty text. A column of numbers stores the text's number, which would read back differently. So `addAppendedTo` accepts the object only when データ識別 and each reported column are text or memo. It looks them up with `EqualsIgnoringAsciiCase` against `names_`, pairing each name with `columns` by index, which takes the table's columns to be in the builder's order. If a column is missing or of the wrong kind, it returns false, `appended_` stays null, and the report falls back to reading the table. The builder could convert number columns to match, but that means guessing the table's conversion, and refusing is simpler and exact.

In `addAppended`, a text value is taken as is and a number becomes `std::to_string`. That number text is kept in `numberTexts_`, since `Texts` probably holds views that must outlive the call. Null is left empty. `append` only does this work when `appended_` is set.

Elsewhere, `EngineFrame` holds an `std::optional<changes::AppendedRows>` instead of the key vector. In `begin` it fills that only when `replacesWholeSet()` is true, for the set that `index_` names, since only then are the appended rows the whole set. Rows kept from before would otherwise be missing. `ReportChanges` and `MakeReport` take `AppendedRows*`, and `MakeReport` empties it. The include of ChangeDiff.h, probably needed only for `CodeKey`, gives way to AppendedRows.h. The other callers that built or passed `rowCodes` still need a look.

A test should delete a data set's rows and append them again through the builder with `addAppendedTo`, checking that it returns true and that `rowCount()` equals the number of rows. It should then show that the report made from these appended rows equals the report made by reading the table back. That needs to hold for both National and Office, for every kind of change (added, removed, changed), and with the masters' names included. Number-valued fields set through `setNumber` into text columns are the case most likely to differ, so the test should include some.